After saving edited account codes in the editor, the grid's cursor jumps back to the first row. The user loses their place. After a successful save, the grid should stay positioned on the account that was last changed, so the user can keep working from there.

Today the save path for the current exercise resets the cursor, and the test pins that down with the cursor of Current equal to 0. The save does several things: it writes only the code to the tab's database, shows the "Alteração Salva Com Sucesso" message with the count of accounts written, and clears the pending changes. The cursor reset is probably a side effect of reloading or rebuilding the table after the write. I want the save to keep the cursor on the last edited account. Restoring a raw row index is not enough, because a reload may reorder rows. So I will find the row by its identity after the reload.

The test should assert that the cursor is set at all, since it may be optional. It should then map the cursor through rowAt and check that the CODRE value is the child account that was edited last. The test should not just compare against a fixed index. I still need to look at how the save code picks the "last changed" account and what happens when that row no longer exists after the reload. Also worth checking: the other exercise's cursor, if it has one, should stay untouched.